The host's command line is missing what is needed to drive a real meeting. It cannot join a room or stay in one after its actions run. It cannot wait for other participants or for the chat filter file, place its window, or show the component's informational lines. It also has no record of its own settings, so it cannot restart itself in the other language.

The help text is a dense block that says nothing about settings' defaults, rights and role bits, the save directory's cleanup, or exit statuses.

I want these options to work, to be checked up front, and to be documented clearly.

Today `CHostOptions::Parse` knows `--auto-download` and `--headless` as flags. The valued options are things like `--rights`, `--timeout`, `--library` and `--log`, plus the actions that are queued into `actions`. Nothing describes a meeting, so the host can only work a WebDAV folder in isolation. The header will gain `keepOpen`, `verbose`, `meetingUrl`, a parsed `MeetingAddress meeting`, `geometry`, two new action kinds and `settingArguments`. The parser has to fill all of them.

The meeting URL is parsed by `MeetingAddress::Parse`. I keep the raw string in `meetingUrl` because the window title and the "no meeting" test both go by it being empty. `--wait-participants N` becomes an action whose count lives in `text`, the same way broadcast text and screenshot files do. The action runner later turns `text` into a number with `atoi`, so I validate it here with `ParseUnsigned` bounded by 1000 and reject zero. `--wait-chat-filter` takes no value, so it belongs with the valueless options and queues its action directly.

A participant wait without a meeting can never finish. I reject that combination after the loop, not at the point of the option, so `--meeting` may come before or after it. The chat filter wait stays allowed without a meeting, since the component may hand the file over by other means. For `--geometry` I use `sscanf` with a trailing `%c`. Only an exact `WxH+X+Y` yields four conversions, so trailing junk gives five and fails, and I also require a positive width and height. `--headless` and the two new flags share one branch through a pointer chosen by name, which is compact and keeps each flag's behaviour identical.

The restart-in-language feature is the reason for `settingArguments`. A restarted host should repeat the settings but never the actions: re-uploading or re-deleting files would be wrong. I could rebuild an argument list from the parsed fields, but that would silently drift whenever an option is added. Recording the arguments as given is simpler. Valueless settings are pushed in their own branches. Valued options are pushed after the if-else chain unless a small `IsAction` table says they are actions. Valueless actions like `--clear-server` or `--wait-chat-filter` never reach that point, because they `continue` earlier. The table must list every valued action, including `--wait-participants`. Forgetting one would make a restart repeat it, so that list needs care whenever actions are added. Options that fail validation return before being recorded.

The usage text becomes a raw string organised into settings, actions and output. It states the defaults, the rights and role bits, the local save directory's download record and cleanup, and the chat filter file. It also gives the exit statuses 0 through 3. Main still needs to apply the geometry and title and wire up the meeting link. The action runner needs a participant poll. I should check that main's exit codes really match the text I am writing.

Tests should pin down several things. `--geometry 800x600+0+0` is accepted, while `800x600`, `800x600+0+0x` and `0x600+0+0` are rejected. `--wait-participants` rejects 0 and non-numbers. It errors with "--wait-participants needs --meeting" when no meeting is given, in either order. `settingArguments` keeps the settings in the order given and excludes every action, including the valued ones. And `--wait-chat-filter` queues exactly one action of its kind.